The HART scan is prefilled with the wrong converter address when the project uses BACnet/IP. It always takes the Ethernet address from ParGen.xml, but the compiled image gives the converter its BACnet/IP address, so the scan looks in the wrong place. The scan should use the address the converter actually has, for example 127.0.0.1 for the demo plant's simulator. Separately, imported mnemonics carry the 32-character padding of device names, so "TT-101" becomes a long run of blanks before " - Primary Variable". That padding should be dropped, while blanks inside a name are kept.

Right now Read_Scan_Address copies record.Ethernet_IP straight into the octets once the file loads. That is only correct when the image does not read the type as BACnet/IP. For BACnet/IP the image writes the BACnet/IP block over the Ethernet block, so the scan probes an address the converter never uses. It also passes octet text through unchanged, while the image keeps only the low 8 bits of each number and falls back to the default when the text is not a number. I won't repeat the BACnet_Type test here. I'll ask comm::Converter_Network_Of, which is meant to be the single reading of the converter's network identity, and take its IP_Address. The missing-file case stays as it is: the octets are untouched. The header comment needs rewording. The existing test that writes only Ethernet octets now has to set BACnet_Type to 1 to stay on the Ethernet path. A demo-plant test should check that the scan resolves to 127.0.0.1.

For the mnemonic, Import_Scan_Variables concatenates Device_Name as-is, and the converter pads that name to 32 characters with blanks. QString::trimmed would also strip leading blanks. I'll use a small local helper that removes trailing whitespace only, so inner spaces survive. The test should use a multi-word padded name such as "TT-101 REACTOR INLET" to pin down both behaviours.